The block-conversion frames each carry their own copy of the same outer loop. The fused-map frame, the hashed-map frame, the no-map frame and the general map frame all walk the slices a block at a time. Each tries a vectorised conversion, redoes a refused block element by element, and stops at the first failing element. Any fix to block stepping, tail handling or the fallback must be made four times, and the copies can drift apart. I want one definition of this loop and its failure contract. The generated code and the observable results must stay exactly the same.

Today `convert_blocks_fused`, `convert_blocks_hashed`, `convert_blocks_plain` and the tail of `convert_blocks` all repeat the same steps. Each computes `frame_length(in, out)`, steps `base` by `block::kElements` and clamps the last block to `k`. Each cuts `in_block` and `out_block` with `block::sub_slice` and asks some block routine to convert. When that routine reports false, each falls back to `convert_each` with `kernel.element` and returns that result if it fails. Only the block attempt differs between them. The fused frame calls `convert_block_with_entries`, the plain frame calls `convert_block`, and the other two run stateful logic around hits.

I plan to pull the loop into a single `for_each_block` in `frame_detail`. It takes the kernel, the slices, the map and a callable that converts one block pair and returns a bool. The comment on it states the contract all four copies already rely on. The callable either converts the block as the element frame would, or returns false having written nothing. The element frame then redoes that block, writes exactly the elements before a failure, and ends the call there. Once there is a single loop, `convert_blocks_plain` has no reason to exist. `convert_blocks` can call the helper directly with a lambda around `convert_block`.

The alternative the code suggests is a per-kernel virtual or a policy struct per frame. A callable is the lighter fit, because two of the frames carry mutable state across blocks. In the hashed frame that state is `convert_hits`, the `hits` scratch and the `source` array. In the general frame it is `convert_hits` and `expect_hits`. Capturing these by reference in the lambda keeps them outside the loop, so a change made in one block is seen in the next, just as now. The helper is `PRANDEL_INLINE` and the lambdas are `PRANDEL_INLINE_LAMBDA`, so the indirection should fold away. These are hot loops and the point is to change nothing in the code generated.

Several edge cases need care. The hashed frame used the loop's `k` to build the slice over `source` for the second `convert_block` attempt. Inside the lambda I have no `k`, so I use `in_block.size()`. For the short final block that must equal the clamped count, or the kernel would read stale scratch. The early returns inside the lambdas have to map exactly onto the old `converted` values. A block with no hits returns `convert_block` directly. `put_targets` runs only when the conversion succeeded. The general frame's overwrite path still sets `expect_hits` before returning true. After the refactor `n` may no longer be needed in `convert_blocks` for the loop. It is probably still used earlier for the `kHashedMapMinElements` threshold, so that needs a look to avoid an unused variable.

Nothing outside this file should need to change for the loop itself, since all four frames are internal to `frame_detail` or `convert_blocks`. Alongside this, the per-lane source-range test is being factored out elsewhere in the same spirit. It goes into a shared AVX-512 helper, and `EntryHits` becomes an aggregate holding a `SourceMatcher`. Its one construction in `Blocks` therefore switches to brace initialisation. That is independent of this loop but part of the same cleanup.

Tests should pin down the contract rather than the structure. For each frame (no map, a small fused map, a hashed map above the size threshold, and a general map), a lengths sweep should cover lengths below, at and just past multiples of `block::kElements`. Inputs that fail partway, such as NaN to an integer, must write exactly the elements before the failure and report that failure. Overlapping in/out slices must still take the path that sets hits aside. The last partial block in the hashed frame must convert correctly when it contains hits.